The tab-form field benchmark judges the client against the floor program by wall-clock time per field alone. On a shared or busy machine that number swings with whatever else is running, so the time ratio it reports is noisy and can't be trusted to gate the "at most 1.0x the floor" goal. Each side is also measured in its own block of runs, so a busy spell can hit one side and not the other. I'd like the benchmark to report the processor time each program spends per field next to the clock time and memory, judge the goal by processor time, and measure both sides under the same conditions.

Today `runOnce` starts a program, waits for the second CREATED answer, and records the elapsed clock time and VmRSS into a `Point`. `margin` runs one side `runs` times, alternating SMALL and LARGE, takes medians, and turns the LARGE-minus-SMALL difference into microseconds and KB per field. `main` calls `margin` for the client and then for the floor, and prints both with the time and memory ratios. Because the client's runs all happen before the floor's, load that comes and goes during the run falls on one side only, and the clock time itself includes waiting that has nothing to do with the program's own work.

I want a measure the machine's other load affects much less. That measure is the processor time the program has used. Linux keeps a per-thread schedstat under /proc/<pid>/task/<tid>/, and its first field is the nanoseconds spent on a CPU. I'll add up that field across every task directory, which counts the whole process and every worker thread, and read it at the same moment as the clock and VmRSS, while the process is still alive. That gives `Point` a `cpuMs` value. I could read /proc/<pid>/stat utime and stime instead, but those are counted in clock ticks, which is too coarse for per-field differences in microseconds. schedstat reports nanoseconds. A task can exit between listing the directory and opening the file. In that case the open fails and I skip that task, so its time is lost and the total comes out slightly low. I'll accept that rather than fail the run.

For fairness I'll replace `margin` with a `margins` function that takes both sides and interleaves them. The outer loop is the run number, then the size, then the side. That way the client and the floor take turns at each size, and a busy spell is spread over all four series. It returns false as soon as any run fails, just like the old early empty return, and `main` still reports "a run did not finish" and moves on. `Margin` gets `cpuUsPerField`, computed from medians just like the other two, and each side gets its own entry in an output array.

The table needs a new layout: cpu, floor, clock, floor, memory, floor, then three ratios, with a header line that explains the units. The column widths shrink so the row still fits. The ratios keep the `qMax(0.001, …)` guard so a zero or negative floor difference can't divide by zero. The goal line changes to judge by processor time, while the memory target stays at 1.2x.

One limit: schedstat needs the kernel to be built with scheduler stats. If the files are missing, the open fails and `cpuMs` stays 0, so the cpu columns would read zero and give no useful ratio. I'll note that rather than build a fallback now. The interleaving doubles the length of each iteration but leaves the total number of runs the same. One more thing to check is that `QFile` is already included, since I only plan to add `QDir`.

To check this, I'd run the benchmark and confirm a few things. The cpu per field should be positive and no greater than what the clock suggests for a single-threaded path. Repeated runs on a loaded machine should give tighter cpu ratios than clock ratios. And a program that exits early should still show up as a failed run, not as zeros.